Drawing lines with a wide pen is far slower than it should be. Every such line costs work in proportion to the whole canvas, so many short thick lines on a large image crawl. An absurdly large pen width can stall drawing altogether. Wide-pen lines should cost roughly what the line itself covers. Very large widths should stay usable. XOR and NOT pens must still change each covered pixel exactly once, so drawing the same line twice restores the image.

Today `LineTo` with a wide pen builds a `PixelMask` sized to the full writer: `Width * Height` bytes, zeroed on every call. `AddPenDisc` stamps a round tip into it at each centre pixel that `ForEachLinePixel` produces. `PaintWith` then walks every pixel of the image to find the set ones. The allocation and the scan both grow with the canvas, not with the line. `Pen.Width` goes straight into `AddPenDisc`, whose loops are width by width per centre pixel, so a huge width costs time with nothing bounding it.

I'm replacing the mask with a stroke object that takes the writer, the pen mode, the width and the bounding box of the path's centre pixels. The mask exists only to stop XOR and NOT from hitting a pixel twice. In copy mode, repeated writes probably leave the same result, so stamps can go straight to the writer with no mask. I should confirm that `Put` in copy mode clips out-of-image coordinates, because direct stamps no longer pass through the mask's bounds check. For the other modes, the mask covers the box grown by the width on each side and is cut to the image. Its left and top floor at 0 and its right and bottom cap at the image size minus one. A path entirely off-image gives a zero-sized mask instead of a negative one. The disc-stamping logic moves into `Stamp` unchanged. I also clamp the width to 1..255, since anything wider only burns time. The clamped value must reach `ForEachLinePixel` as well as the stroke, so the two agree.

Tests should check several things. Copy mode paints the same pixels as before. An XOR wide line drawn twice leaves the image unchanged. Lines that start or end off-canvas, or lie wholly outside it, behave correctly. A width far above 255 finishes quickly and matches width 255.